Today, when a second orvadesk agent starts while the service port is already taken, it reports "cannot listen" and exits with status 1. The agent is becoming a tray application, and its start-up should go on when the loopback service cannot start. The second agent should report the conflict, keep running without the service, leave the first agent answering on the port, and stop cleanly with status 0 on SIGTERM. The process test should expect this.

The agent test currently starts a second orvadesk while the first one holds the port. It waits up to 10 seconds for that process to exit, expects exit code 1, and checks its output for "cannot listen". That matches the old foreground program, where a failed listen ended the run. In the tray application, a failed service start no longer ends start-up. The process keeps running with its other parts, so the old expectation of a quick exit with code 1 no longer holds. Polling for the message is needed because the process no longer exits and flushes at a known moment. I poll the second agent's output file in 50 ms steps, up to 200 tries, until "cannot listen" appears, and then assert that it is there.

The test should then pin down three things. First, the second process must not exit within a short wait; I use 300 ms. Second, orvactl must still get an answer from the first agent, which shows the failed listen took nothing away from it. Third, SIGTERM must stop the second agent with code 0, the same clean stop the first agent has. After that, the existing part of the test, where the first agent is killed and a new one restarts on the port, runs unchanged. I also reword the header comment to say that the refused agent runs on without the port.